The benchmark for the first filter keystroke after the window's first opening only types two letters, one many kind texts hold and one none does. It should also measure a digit, which records' numbers and dates may hold, so that the cost of building those texts is timed too.

Today `litery` holds "l" and "z". "l" is found in many kind texts, so many records are decided by their kind alone. "z" is in none, so every record's own texts get searched. Neither keystroke makes the filter build the texts for a record's number or date. A digit can match those, so typing one should force them to be made. That is a cost the benchmark never sees now. The filter pass is also probably being split across threads elsewhere, and a digit is the heaviest case for it to share.

Adding "7" to the same array is the least intrusive fix. `zapisz` already records keystrokes by card count and letter, so the new entry will probably get its own measurement with no other change. I will widen the header comment and the array's comment to name the digit. The first-opening reload still applies to each keystroke. I should check that `wpisz` and the loop over `litery` take the array's size from the array rather than a fixed count of two.